File and folder dialogs always open in a fixed place. Open and save dialogs open wherever Qt picks, and the folder picker always opens on the desktop or the home folder. Someone who keeps picking files from the same folder has to browse back to it each time. Each kind of dialog (remembering dates, setting dates, importing or exporting CSV, choosing directories) should open in the folder last used for that purpose. It should still fall back to its usual place when there is none yet. The scripted dialogs used in tests must record which folder each dialog was asked to open in, so tests can check this.

Today the scripted dialog service records each shown dialog as a `Shown` entry with its kind, title, text, filter, message kind, buttons and `proposed`. File dialogs go through `nextPath(kind, title, filter, proposed = {})`, and `openFiles` builds its entry directly. None of the calls knows where the dialog should open, because the `DialogService` interface never passes a folder. The real Qt service passes an empty directory to the open dialogs, only `proposed` to the save dialog, and a desktop-or-home folder to `getExistingDirectory`.

The interface now takes a `startFolder` on `openFile`, `openFiles`, `saveFile` and `chooseFolder`. An empty value means "open where you would by yourself". `MainWindow` calls go through helpers keyed by a dialog-folder setting per purpose. Those helpers probably read and store the remembered folder, and that still needs a look. This file has to follow the new signatures and record the folder in a new `startFolder` field on `Shown`.

I put `startFolder` before `proposed` in `nextPath` so `proposed` can keep its default. Open and folder dialogs then pass only the folder. `saveFile` receives `proposed` before `startFolder` because that is the interface order, so it must swap them when it forwards the call. I keep the two values separate here and do not merge them the way the Qt service does with `QDir::filePath`. Tests need to assert which folder was asked for independently of the proposed name. Merging would also hide the rule that a proposed name with its own folder wins.

`message` and `askText` have no folder, so their entries carry an empty `startFolder`. I write it out explicitly in the brace initialisers instead of relying on the member's default. That keeps every initialiser complete and avoids missing-field warnings. `askText` still stores its starting text in `proposed`. An empty `startFolder` must stay empty in the record and not be replaced by some default. Falling back, for example to the desktop for `chooseFolder`, is the Qt service's job only.

Tests should check several things. Each file dialog kind records the folder it was given. A message or text prompt records an empty one. A save dialog keeps `proposed` and `startFolder` apart and not swapped. On the window side, a second use of the same dialog purpose should open in the folder chosen the first time. A different purpose should not inherit that folder.